Once regions can be split where they squeeze through narrow openings, two of the resulting regions can touch directly, with no border pixel between them. The neighbour search only counts pairs separated by 1..gap border pixels, so these split regions are never reported as neighbours. Regions that touch across a split seam should be neighbours too, including where the seam lies in the last row pair.

FindNeighbours walks each row's runs. Down the columns, it looks only at columns where the next row's runs leave a border below the current run. When a run in the next row covers a column, the code skips to that run's x1 and assumes it belongs to the same region. That assumption held while overlapping runs were always joined. Now JoinRuns joins overlapping runs only when their share matches or there are no shares, so a covering run can carry another label. In the covered branch I compare labelOfRun of the run below with the current label and Keep the pair when they differ. I also clamp x to min(run.x1, below.x1) rather than below.x1, so the walk never leaves the current run and still reaches the next run below. The early exit also has to change from y + 2 >= height_ to y + 1 >= height_. A seam between the last two rows needs only row y+1, and rowStart has height_+1 entries, so reading rowStart[y+2] stays in range.

The pairs from the seam scan go through the same repeat, sort and unique steps as the rest. Side-by-side contact along a row depends on how the split shares divide runs, which still needs a look. A test should cover two split regions touching vertically, including at the bottom row pair, and confirm the neighbours are unchanged when nothing is split.